Two objects that setup makes get more access for ordinary users than they should. The data folder is writable by Users from the moment it is created, before setup has put the run marker in it, so a user could empty it and leave a junction in its place. Users can also open the run marker for reading, which lets them hold it open and stop setup from removing it. Users should get neither right.

Today make_data_folder creates the folder straight away with data_folder_access: Users can add files and OWNER RIGHTS apply. The run marker is made inside it afterwards, so there is a window where users may add to an empty folder, and that is enough to swap it for a junction. I want a separate plan, data_folder_setup_access, that gives only SYSTEM and Administrators full control, inherited by objects and containers, owned by Administrators and protected. The folder keeps that until a later step applies the shared plan through a second handle to the folder setup already holds. Paths opened inside a held folder also need a check that they really resolve inside it. For the marker, a copy only needs to know that it exists, so Users get FILE_READ_ATTRIBUTES | SYNCHRONIZE instead of FILE_GENERIC_READ. That open takes no share of the file, so no user can block its deletion.

The descriptor test should pin both exact strings: the new setup-time folder entry, and the marker's Users ACE as 0x100080.